Printing and print preview each keep their own handle to the installation's print module. Using both therefore loads the module twice. It should be loaded once and shared by both actions. If the module or a function is missing, the same "Impossibile avviare la stampa." error must still appear. The now-unused painter include should also go.

Today `printFunction` is a template over the function type. Because the `static QLibrary module` lives inside the template, each instantiation gets its own static. `PrintWithDialog` and `PreviewWithDialog` therefore each construct a separate `QLibrary` for `InstalledFiles::printModule()`. The template exists only to fold the `reinterpret_cast` into the lookup. I want a single non-template helper that owns the one static library and returns the raw `QFunctionPointer` from `resolve`. The null check and the `std::runtime_error` stay the same. Each caller in `QtServices::print` and `QtServices::preview` then casts to its own signature. I could keep the template and move the static into a separate accessor instead, but that keeps two layers for no gain.

The function-local static still initialises lazily on first print or preview, and that initialisation is thread-safe. While here, I drop the `QPainter` include, which this file probably no longer uses; that still needs a build to confirm. A test should pin down that print and preview, used in either order, resolve from one loaded module, and that a missing symbol still throws with the same message.